Clicking the results button (SpeedButton5) from an exercise currently shows a placeholder saying the results view is not available yet. The real results window exists and should be the view that appears. This should hold whichever exercise the user came from, and the exercise button (SpeedButton1) should still return to the exercise that was open. Users need to see their exercise results from the main window instead of a "not available" notice. The program should also make the results, reports and export/import features at startup.

Right now the end-to-end test ViewsStillToComeSayTheyAreNotAvailable pins the placeholder behaviour. It opens Speed1, clicks SpeedButton5 and expects the shown view to hold a QLabel named NotAvailableText whose text contains "results". Then SpeedButton1 has to bring back the view that was entered. The placeholder appears because nothing ever gives the main window a real results window. SetResultsWindow accepts a bare QWidget, and the program never calls it with one.

My plan is to build the results view in the program's constructor, in a new step that runs before MakeStandardForms. That step wraps the ResultsCommands and hands its TUserResult view to SetResultsWindow, which will now take a typed pointer. The same step builds the export/import dialog and the reports command, since reports needs the results view's column titles. If the results view or the export/import dialog fails to build, the user gets an error prompt and the program carries on. The main window uses the results view as it is and does not wrap it in another placeholder. The real view also brings what ResultsCommands needs, such as help topics and the run-dialog hook, which a simple label could not give.

The test needs a new name and new checks. It should loop over two exercises, Speed4 and Speed1, so that the path is covered from more than one exercise. For each one, SpeedButton5 must be enabled. The shown view must be non-null, have the objectName "UserResultForm" and contain no NotAvailableText child. SpeedButton1 must then return to the entered view. I'm dropping the old check that the shown view differs from the entered one, because the objectName check already covers it.